The CSV writer is moving to writing each output under a temporary name and moving it into place only when the file is done, guarded by a per-run lock. The fuzz target's after-run checks cover only CSV contents. It would pass a run that leaves a temporary file behind or keeps a lock held. The target should reject both, so crashes or early exits that leave such debris get caught.

Today the fuzz target's header comment promises only that every CSV file left holds its header and whole lines of the header's column count. The loop over setup.out.Files() runs CheckCsv on each file, plus the check that a failed single-input conversion leaves no CSV. Any file in the output folders is accepted as long as it parses, and nothing looks at locks. The sink now creates files with a temporary suffix that is deliberately not ".csv", and the driver holds a lock while it writes. A path that forgets to clean up would leave either of these behind unnoticed.

My plan is to name-check every file: anything not ending in "_CAN.csv" or "_LIN.csv" fails as "file left that is no output". I'll add a small EndsWith helper for that. It's simpler and stricter than trying to match the temporary suffix, because it also catches any other stray file. After the loop I'll fail if setup.out.HeldLocks() is not zero. The memory file system now tracks locks, and its Clear keeps held locks held, so a leaked lock would also carry over into the next run. The header comment needs updating to state both rules.